Two spots in this clipboard test helper put an if/else branch on the same line as its condition: the text-format handling in Get and the SDL versus X11 backend choice in main. That breaks the project's brace-less one-statement-per-line style and makes the branches hard to read and diff. They should be reformatted with no change in behavior.

Right now Get checks for CF_UNICODETEXT and, when data is present, converts it with Utf16BytesToUtf8 using size / 2 code units. Otherwise it copies the raw bytes into out. Both branches sit on the same line as their conditions. main does the same thing: it calls UseSdlTextClipboard(1) when ORVENDAL_SDL_TEXT_CLIPBOARD is "1", and StartX11Clipboard(nullptr, nullptr) otherwise. The long conversion line is the worst offender, and a single-line else makes it easy to miss which branch runs.

This is formatting only. I'm putting each branch statement on its own indented line and leaving the conditions, calls and arguments exactly as they are, including the size / 2 and the data check. I'm not adding braces, because the surrounding code uses brace-less single statements, and this way the change stays minimal. The logic doesn't change, so no new test is needed. The existing put/get runs with and without the SDL environment variable should behave the same as before. The rest of the file may need a look for similar inline branches.